The cubic Bézier flattening code carries the same midpoint subdivision written out twice: FlattenCubic and FlattenCubicFinely each spell out the full de Casteljau split at t = 0.5, coordinate by coordinate. The two copies have to stay identical by hand, and a slip in either would quietly bend curves in one drawing path but not the other. I want the halving computed in a single place that both flatteners share. Their output, recursion and depth handling must stay exactly as they are now, so converted drawings come out the same.

At present FlattenCubic checks how far the control points sit from the chord between the endpoints. If they are close enough, or the depth limit is reached, it appends the end point. Otherwise it splits the curve and recurses on both halves. FlattenCubicFinely does the same, except it tests against a caller-given tolerance. Both build the halves the same way. They compute the midpoints a of p0p1 and q of p2p3, the second-level points b and p, and the curve midpoint m. The first half is (p0, a, b, m) and the second is (m, p, q, p3). Each function then passes these as brace-initialised CCubic temporaries straight into its recursive call.

The problem is only duplication: six lines of arithmetic repeated word for word. The sibling files show the same kind of tidying under way elsewhere. Attribute lookups, reference resolution and the id map are moving into a shared element-access header, and the outline-attribute logic is being pulled out of DrawResolvedPath and DrawResolvedEllipse. This change is the geometry counterpart of that work.

I will add a small free function, SplitCubic, that takes a CCubic and fills two output CCubic references. I considered returning a std::pair or a two-element array. Output references keep the call sites plain, though: declare first and second, split, recurse on each. A single function that flattens with an optional tolerance would remove more code. But the two flatteners differ in their termination test, and merging them could change which tolerance FlattenCubic uses, so I will leave their bodies apart and share only the split. I will copy the arithmetic exactly, with the same operand order and the same divisions by 2, 4 and 8, so the doubles come out bit-identical. Reordering terms could move an endpoint by an ulp and change the output, so the copy must be exact.

Edge cases are few. A degenerate cubic, where all points coincide, splits into two copies of itself, just as before. Non-finite coordinates pass through unchanged, and the caller already filters those elsewhere. Recursion depth still goes up by one per level in both functions, so the depth limit is unchanged. The helper sits before both users, so no forward declaration is needed. It probably belongs in the anonymous namespace if that file uses one, which I still need to check, so it does not leak a symbol.

Nothing else needs to change. Both flatteners keep their names and signatures, and no other files call the inline arithmetic. I should still grep for other open-coded cubic splits, perhaps in arc or quadratic code, that could use the helper later. I will not widen the change to them now.

A test should pin SplitCubic directly. Split a known asymmetric cubic and check that the first half starts at p0, the second ends at p3, and both share m. Also check that evaluating each half at its own t matches the original curve at t/2 and (1+t)/2. A regression test should flatten a few curves through both FlattenCubic and FlattenCubicFinely and compare the point lists against values recorded before the refactor. That confirms the outputs have not changed.